When the mirror fetches a referrers list from upstream, it reads only the first response. Upstreams that return long lists in pages, naming each following page in a Link header with rel="next", have every entry after page one dropped. Clients of the mirror then see an incomplete set of artifacts for a subject. The mirror should read every page and store all the listed manifests. It should follow only next-page links that stay on upstream itself, under the same referrers path, and it should stop after a sane number of pages.

Right now referrers_hook takes the single Reply from upstream, runs listed_digests over its body, and stores each digest through store_listed_manifest. The Reply has no notion of a Link header, so a paged answer looks complete and the later pages are never requested. The fix starts in the transport. It needs to parse a Link header's rel="next" target into the Reply. It also needs a way to GET that target, which means splitting the existing fetch into a URL-taking helper that both paths share.

Upstream controls the next target, so I don't want to follow it anywhere. A path alone gets joined to upstream's scheme and host. A whole URL must begin with upstream's own /v2/<name>/referrers/<digest>, optionally followed by a query, and contain only printable characters. Anything else becomes a status-0 Reply with an error that the hook logs. The pages could also never end, so the hook needs a page cap that logs when it is hit. A page that fails to arrive leaves the list unmarked as checked, so the next request tries again. I'll gather every page's digests first and store them afterwards, so one loop handles storing.

The test needs a faulty upstream with two modes. The "paged" mode serves three notes over three pages. The "astray" mode points its second page's Link at some other host. For "paged" I expect all three note types listed and three referrers requests in upstream's log. For "astray" I expect only the first two listed, only two requests reaching upstream, and the mirror log saying the next page is not its own. I read the subject digest from the image's index.json.